The localisation test still builds the main window the old way. It points a global main-window pointer at the window and reads the language file straight off the window. Program-wide data such as the chosen language now lives in a separate program state, and the dialogs no longer reach it through that global. The test should build the program the same way the other tests do, read the language file from that state, and manage no global pointer.

Today `ProgramWithLanguage` writes the language into the settings file and creates a `TfMainZOV`. It then assigns the global `fMainZOV` and clears it again in its destructor. Later the localisation check takes `mainWindow->sLangFile` directly. With the language file and the other shared fields moving into `ProgramState`, both of those habits are probably stale. The window no longer exposes `sLangFile` as a member, and forms are handed state explicitly rather than through the global. That makes the destructor only bookkeeping for something nothing should use.

I'll construct the window through the shared test helper `MainWindowWithState`, as the main-window test does, and drop the global assignment and the destructor. `mainWindow` can stay a `std::unique_ptr<TfMainZOV>` if the helper derives from the window, which the other test relies on. The language check then reads `state().sLangFile`. The test should still pin down that the settings language is picked up at construction. It should also still check that `localiseForm` finds no error text and no missing keys for the opened form.